Several Qt frontend files each carry their own small private helpers for crossing between the core's std::string paths and messages and Qt's QString. These are the fromLocal/toLocal/localPath conversions and the coreText and QString::fromUtf8 wrappers. The material-file menu action is one of them. The copies say the same thing in slightly different ways, so the code is noisy and could drift apart. The conversions should be done in one shared place, so that every frontend file converts paths and core texts the same way.

In this file, the anonymous namespace has a fromLocal helper that decodes a local 8-bit path with QFile::decodeName, and the file pulls in QFile only for that. editarArquivoMaterialDoMenu already calls caminhoLocal for the other direction. The question to the user and the failure warning each build a QString by hand with QString::fromUtf8 over data() and size(). The frame and doc files for dat, des and graphs repeat the same pattern under other names: coreText, fromLocal, toLocal, localPath.

I want the shared helpers in common/core_texts.h. caminhoQt covers local-to-Qt paths, alongside the existing caminhoLocal. core_texts::texto covers UTF-8 core strings, and textoDoStatus covers a Status message. I'll use them here and drop fromLocal and the QFile include. Wrapping the inline fromUtf8 calls in yet another private helper would leave the duplication in place, so I'm not doing that. The encodings have to stay the same: paths go through QFile's local 8-bit codec, and messages and prompts stay UTF-8. Mixing those up would garble non-ASCII folder names or Portuguese accents.

The control flow stays as it is. Only the file's own name is lowered via nomeArquivoMaterial while the chosen folders keep their spelling. The user is asked before criaArquivoMaterial runs, and a failure warns with the message followed by the native path. This file probably needs the core_texts include if it doesn't already get it. A test should open a material file whose folder name has accented characters, confirm the existing-file lookup and the create prompt both find the right path, and check that the warning text keeps its accents.